The decoders for grid, table and plan files accept input of any size, even though a compile can never write files beyond a certain size. They should reject oversized files up front, with a clear message. The limit has to be derived from the same maximum route length the source reader enforces, so the two cannot drift apart.

Right now the source reader keeps its own private `lunghezza_massima` of 1000000 and raises error 1 (`errori::lunghezza_eccessiva`) when a route's length exceeds it. The decoders know nothing about that value. The only size guard they have is the plan decoder's check that the point count minus one fits in `INT32_MAX`. To work out the largest plan or grid a compile can produce, the decoders need the same route maximum. So I am moving the value into the grid-measures header as `lunghezza_massima_percorso`, next to `metri_cella` and `margine_griglia`. The reader in this file then tests `l > lunghezza_massima_percorso` rather than using its local constant, and the comparison itself stays the same.

In the output code, the plan maximum is one point per metre over the route length plus the margin, with every value a double. The grid maximum comes from `ultima_cella_per` at the longest route. Tests should check that a route of exactly the maximum is still accepted and one metre more gives error 1. They should also check that a file one byte over each maximum is rejected, with the defect reported at the limit.